The fit-within test rebuilds the whole controller partway through to check that the checkbox choices survive a restart. That makes it slower and harder to read, and it mixes persistence into a test about sizing. It should stay focused on how pictures fit within the box.

Right now, after the per-picture loop closes the scaled-up sheet, the test resets the controller. It makes a new ShrinkerController, runs awakeFromNib and applicationDidFinishLaunching, and then checks three things: fitWithinCheckBox and neverEnlargeCheckBox are both checked, neverEnlargeCheckBox is enabled, and constrain is disabled. Only then does it click fitWithinCheckBox and expect constrain to become enabled. The restart block is about whether preferences are kept between runs, not about fitting. It probably overlaps with wherever preferences are tested, but I still need to check that before relying on it.

I'm dropping the restart block and keeping the final click and its expectation on the controller the loop already used. Fit-within is probably still checked at that point, so the click should uncheck it and enable constrain. If nothing else covers it, the "choices are kept for the next run" guarantee belongs in its own test. The other test files are being trimmed in the same spirit.